When an export would need more memory than is available, the failure is a hand-built English string, "not enough memory for <what>: needs …, … available". Callers cannot tell it apart from other failures or render it consistently. It also says nothing about the image's dimensions or frame count. The memory check should report a structured out-of-memory error. That error should name what the memory was for, the bytes needed and available, and optionally the size and frames involved.

Today CheckAvailableMemory takes the byte count and a free-text string_view. If the bytes exceed available minus a tenth, it formats the message itself with FormatByteCount. Its bad_alloc fallback is a bare "not enough memory". Callers such as the strip and sheet export pass phrases like "the strip". Other export failures, such as the strip's "the texture has not been drawn yet", are hand-built strings too, not Errors with an ErrorCode.

I'll replace the string_view with a MemoryUse and add optional width, height and frames, defaulting to 0. That way callers can omit them, as the 16-bit sheet does. The failure becomes Error(kOutOfMemory) carrying the use, the bytes, the size and the frames. The bad_alloc path probably goes through OutOfMemory(MemoryUse::kUnnamed). The <string_view> include goes away, and MemoryUse has to be reachable from this header, which still needs a look. Every caller must switch to a MemoryUse. A test should pin the kOutOfMemory code, the use and both byte figures when bytes exceed usable, and should pin success at exactly the usable amount.